The main window publishes every control as a public pointer field (PageControl1, StatusLine, OKButton, the menu items and so on), plus references into its logic such as AutoRun, Quiet and the file dialogs. The window is moving to controls built from a layout description and owned only as named children, so those fields are going away. The window-behaviour tests still reach into them and will stop compiling. They should find each control by its object name instead, and keep checking exactly the same focus, key, status-line and menu behaviour as before.

Right now the behaviour tests treat TTarnelMainForm as a bag of public pointers. They call form->PageControl1->setCurrentWidget(form->TabSheet2), click keys on form->Sort_F_RadioButton, read form->StatusLine->currentMessage(), hover form->FileOpenItem, and build a list of widgets that must never take focus from SortMenu, TabSheet1, UpDown1 and the rest. Even the FocusName helper compares a focused tab bar's parent against form.PageControl1. All of this depends on the header declaring one member per control.

That header is being slimmed down. The controls will be built from the layout in main_form_layout.h through a BuildControl(ControlSpec, parent) step, and the long list of QMenuBar*, QGroupBox*, QCheckBox* fields will be dropped. The public AutoRun, Quiet, OpenDialog and SaveDialog references go too, with a Logic() accessor taking their place. The header's own comment will say that controls are the window's children, each named as in the layout and found by that name with findChild. So every form->X in this test file has to become a lookup by name.

I could add a typed getter per control on the window. That would rebuild the same wide public surface the refactor is trying to remove, and the names would still have to be kept in step with the layout by hand. A single generic lookup, testing_support::Child<T>(form, "Name"), matches how the window now works. It is the same thing the file-drop tests are switching to, so the whole test suite uses one idiom. The object names the tests use are the ones the controls already carry, such as "PageControl1", "TabSheet2" and "SortPosEdit". FocusName already returns focus->objectName(), so expected strings like "Sort_R_RadioButton" stay as they are.

The lookup has some edge cases. Menu items are QActions rather than widgets, and they hang under a QMenu inside the menu bar. The lookup therefore has to search recursively over QObjects and not only direct QWidget children. Default findChild does that, as long as the action keeps its object name. Each name must be unique in the tree, or findChild may return the wrong match. The helper should also fail loudly on a missing name or a wrong type instead of handing back null, so a renamed control shows up as a clear test failure and not a crash. The cast types also matter. UpDown1 and UpDown2 are looked up as UpDown, StatusLine as QStatusBar, and the tab sheets as plain QWidget. In the batch test the form is a stack object, not a pointer, so the lookup must take the window by reference, and it must work on a window that was never shown.

Nothing outside the tests should change in behaviour. Whatever builds the form from the layout still needs a look, to confirm it sets every object name these tests rely on, including the separators and menus. The drop tests and any other test that used the public fields need the same rewrite. Anything that read AutoRun or Quiet directly should go through Logic() instead.

The tests should keep checking what they checked before: the tab cycles on both pages, arrow keys moving the check between the order buttons, and frames, pages, the status line and the spin controls never taking tab focus. They should also cover Escape doing nothing on controls and in the key position, Enter in the input edit running the sort with "in.txt", status tips reaching the status line, and menu hovers without hints leaving the start text. If they all pass unchanged apart from how they find the controls, that shows the name-based lookup finds the same objects the old fields pointed to.